When a timesheet has more rate types than the template's seven, extra columns are added and filled from a rate column. Today the fill copies the whole source column, overwriting rows outside the rate block. The fill should cover only the rate block's rows, heading to pay, and leave other rows alone.

Worksheet::FillRight currently takes only a source column, a first target column and a count. It copies every cell of the source column into the targets, and before that it erases every existing cell in each target column. So anything above or below the rate block in those columns gets overwritten or cleared, which is not what a spreadsheet user's Range(...).FillRight does. The fix is to add firstRow and lastRow (1-based) to the signature and the doc comment so it describes a Range(source column, first row : last column, last row).FillRight. I check the rows against a row limit before calling into the engine.

I considered clearing the whole target column and copying only the chosen rows, but that would still wipe the rows outside the range. Both the collection of source cells and the clearing of stale target cells have to be limited to the range. Column width still follows the source. The generation caller then passes kRateHeadingRow to kRatePayRow. Tests should check that a limited fill leaves a target cell outside the range untouched, and that the template's rows outside the block stay empty.